The main window is missing three things users rely on. Under Utilidades, "Generar Liquidaciones" is only a placeholder that does nothing, so monthly settlements for all contracts have to be made one by one. At startup the program does not warn about contracts that are close to expiring, even though the office sets how many days ahead it wants the warning. It also does not show the pending task and note reminders that are due. I want the menu entry to work. I want startup to list contracts nearing their end date and due reminders, so deadlines are not missed.

Today the Utilidades menu builds "Generar Liquidaciones" through `pendiente`, which only puts up an entry with no real action behind it. The deferred startup checks, registered in `registrarChequeos`, run in this order: welcome, informational messages, the two one-time notices (Ley 27551 and indexación), mass emails, then backup. Nothing in that list looks at contract end dates or at reminders stored in `tareas_contrato`. The session already has `alarmaDiasVencimientoContrato`, but this window never uses it to warn about contracts near their end.

For the menu entry I connect the action through `ConectarAccion` with `m_avisador`, the same way the other actions are hooked up, so an exception from the screen gets reported and does not escape. The title comes from `GeneracionLiquidaciones::kTitulo` and not from a literal. That keeps the menu text the same as the dialog title the test checks, and probably the same as the CLI command that now shares that module. After the dialog closes, the contracts tab may be showing stale state, because a settlement batch changes it. If a `PestanaContratos` child exists, I call `iniciarBusqueda` on it. I use `findChild` and tolerate no match, since the tab may not be open.

The two new checks go into `registrarChequeos` between the indexación notice and Emails Masivos, so they appear after the one-time notices and before the housekeeping steps. Their names come from `AlarmasFinContrato::kTitulo` and `TareasContrato::kTitulo`, and they need new `ChequeosDiferidos` values. The header gains declarations for `chequeoAlarmaFinContrato`, `chequeoRecordatoriosGlobales` and `generarLiquidaciones`.

`chequeoAlarmaFinContrato` asks for the contracts expiring within the configured number of days from `Reloj::hoy()`. If the list is empty it returns, so startup does not open an empty window. Otherwise it moves the list into `TFContratosProximosAVencer` and shows it through `ejecutarDialogo`, so tests can intercept it like the other dialogs.

The reminders check has a catch. `ExistenTareasGlobales` is a cheap pre-check, but the listing window leaves out tasks whose contract lacks its property, tenant or owner. A positive count can therefore still give an empty grid. After building `TFTareasContrato` with contract id 0, meaning all contracts, I show it only if `modelo().filas()` is not empty, and I leave a comment explaining why. The options pass in the avisador and an `ejecutar` callback that goes through `ejecutarDialogo`, so any nested dialogs that window opens are routed the same way. I also clean up the include block: it currently repeats `accionguardada.h` three times. The task count that `DetalleContrato` used now comes from `TareasContrato::CantidadTareas`, so that logic lives in one place.

Tests need three updates. The expected list of check names becomes the old one with "Contratos próximos a vencer" and "Tareas / Notas" inserted before "Emails Masivos". A startup test should set the alarm window to 40 days. It should create a contract ending 20250630 that has one reminder, and assert that both dialogs open in order. It pumps events twice because the checks are deferred. The menu-effects table should gain an entry where "Utilidades > Generar Liquidaciones" opens the "Generar Liquidaciones" dialog.